On the very first start, with no profile yet, the new-profile name page still draws a Back button. That button does nothing, because there is no page to go back to. A control that looks live but cannot act misleads the player. On first start the Back button should not be drawn at all. When the same page is opened from the login page's "new" button, Back should be visible, enabled and close the page as before.

Today the new-profile page comes up first when no profile exists, and the main menu follows it. The Back control is child 1 of that page, a CIconButton. Pressing its "CONFIRM_OPTION3_BUTTON" there already leaves the page open, so the only fault is that the button is drawn anyway. The page's opening code should decide whether Back is shown, depending on whether there is somewhere to return to. Disabling it is not enough, since a disabled button is still drawn. The visibility probably has to be set each time the page opens, not once when it is built. Otherwise hiding it on first start would leak into a later opening from the login page. That leak is the edge case the test has to pin down.

The test enters the front end and checks that only kPageNewProfile is open and that Back is not visible. It clicks Back and checks that the page is still open. Then it enters "Alice" in the edit box, confirms, goes from the main menu to the login page, and opens the new-profile page again with "LOGIN_SELECT_NEW_BUTTON". This time Back must be visible and not disabled, and clicking it must close the page. The test keeps the same button pointer across both openings, which assumes the page's children persist rather than being rebuilt. I still need to check that assumption against the page code.